The bar's drag-and-drop code still uses form-designer names like KrFileDropTarget1 and KrFileDropSource1 for its drop target, drag source and handlers. These say nothing about what each piece does, so they should get names that say what they do.

BarDragDrop holds a TKrFileDropTarget and a TKrFileDropSource. It exposes them through accessors named KrFileDropTarget1() and KrFileDropSource1(). Its private handlers are KrFileDropTarget1DropFiles and KrFileDropSource1StartDrag. The names describe a component slot, not a role. The bar window is the one drop target for files, so I call the accessor fileDropTarget(). The list is the source of item drags, so that one becomes itemDragSource(). The handlers become DropFilesOnBar and StartItemDrag. I rename only; behaviour stays the same. The underlying types keep their names because they are the library's classes.

Everything that uses these names has to move too. The OnDrop lambda in the constructor calls the drop handler. ListViewMouseMove starts the drag once press_.OnMove agrees. The header comment names both pieces. The test fixture's Target() goes through the accessor. BarDrop's comments also name the old handlers, so I update them. While I'm there I rename its terse s_ member to services_. There is no new behaviour to test. The existing drag-and-drop tests compiling and passing through fileDropTarget() is the check.